After a run with "recurse directories" and undo turned on, every directory the run visits gets its own _quillex_undo.txt, even an empty one. The only way back today is the Undo button, which takes back renaming in the current directory alone. To reverse one recursive run, a user has to walk into every subdirectory and undo each in turn. I want an "Undo Tree" button next to Undo that takes back the whole run under the current directory in one step. It should first confirm how many renames and undo files are involved, then restore the tree exactly and remove the undo files.

The job panel's right column holds btnGo with a spacing of 4 below it, then btnUndo ("&Undo", hint "Undo Renaming in Current Dir") added straight to the column, then a stretch. btnUndo is wired to btnUndoClick, which works on one directory's undo file. A recursive run with renameDirs and undo enabled leaves _quillex_undo.txt in the root and in each subdirectory, including one that had nothing renamed inside it, like the empty u/ in my test tree. So a single run can only be reversed one directory at a time. The file layout is already there to support more; what is missing is an entry point that gathers it.

For the UI, I'll put btnUndo and a new btnUndoTree ("Undo &Tree") side by side in a horizontal layout with spacing 4, and add that layout where btnUndo used to sit. Stacking a second full-width button would make the column taller. A menu command alone would hide the feature from the place users already look for undo. The new button is connected to a btnUndoTreeClick slot on TfrmMain, which the header has to declare. Its hint, "Undo Renaming in Current Dir and all its Subdirs", mirrors the existing one so the pair reads as a set. The row is narrower per button, so I need to check that at the default window size of 867×440 neither caption is cut, meaning each button's width is at least its sizeHint width.

The button also has to join the set of controls that go disabled while a run is in progress: btnGo, btnUndo, the job list, cmOpenJobList and the tree view. It must come back enabled afterwards. Starting a tree undo while renames are still in flight would read undo files that are half written.

The undo itself has a few traps. Directories were renamed too (s became S, s/t became S/T, u became U), so the records in a parent's undo file and the files inside the renamed child depend on each other. The order of restoring probably matters: inner directories should go back while their paths are still the ones on disk, before the parent renames them. I still need to look at how the existing per-directory undo resolves paths before I reuse it. The undo files themselves must be deleted, including the one in the untouched-but-renamed U/, or the tree won't match its original listing. Before acting, the user gets one question stating the total renames and the number of undo files, so nothing happens without a clear yes.

For the sample tree (a.txt, s/b.txt, s/t/c.txt and an empty u/) with an uppercase job, the count comes to 6 renames in 4 undo files. The question reads: "Operation will undo renaming in this directory and its subdirectories (6 renames in 4 undo files).\r\nThen it will remove _quillex_undo.txt from these directories. Continue?" The closing message is the usual "6 files and/or directories have been renamed."

The test should pin down the exact tree after the forward run, including every undo file. It should then answer yes once and check the single question text and the single message, and finally check that the listing equals the one captured before the run. Alongside it, I'll extend the hint table with btnUndoTree, add the caption-width check to the menu/size test, and include btnUndoTree both in the controls checked as disabled during Go and in those checked as enabled afterwards.